When the wave table's changes are written back to the module, the value of every point is rewritten, not just the points the user edited in the table. Any point text someone changed elsewhere after the table was read gets overwritten. Untouched points also lose their original text, because it is reformatted from the table's float value. Only points actually changed in the table should be written; every other point should keep its text.

Today `resetPoints()` reads each point field's text through `OperatorField::decimalValue`, stores the result as a float in `pointValues_`, and then forgets the text. `writeBack()` therefore cannot tell an edited point from an untouched one. The only record is `edited_`, which covers the whole table. As a result, every point's value comes back as freshly formatted text, within the field's own limits. That overwrites anything changed only in the module and rewrites untouched text in the table's number format.

I want `resetPoints()` to keep, per point, the value as read and the field's text. The text is optional, with no text when the field does not exist. Both get cleared with everything else. `isPointChanged(index)` then means the value differs from the one read, or the index lies past the points that were read, so added points always count as changed. Read values are stored after the same float cast as `pointValues_`, so an exact comparison is fair. Comparing against the module's current text instead would mistake outside edits for ours. `writeBack()` and its header comment need updating to write values only for changed points.

While I'm there, I'll make `textWithinLimits` return its text together with a clamped flag instead of using an out-parameter. Tests should check four things: editing one point writes only that point, a point changed elsewhere but not here keeps its text, added points are written, and a missing field yields no read text.